The verbose-probe line check makes every caller own and pass a scratch string. That buffer exists only so each member name, plus its line feed, can be copied before being classified. Checking a name should need no caller-provided buffer and no copy, so that judging long listings line by line is cheaper and simpler.

Today `AddProbeLine` takes a `std::string& scratch` that it hands to `NameIsPlainAscii`. That function assigns the name from `VerboseLineName(line.text)` into the buffer and appends `'\n'` when `line.endedWithLineFeed`, then runs `ClassifyTextEncoding` on the result and compares it with `TextAscii`. The copy exists only to add the line feed. A line feed is ASCII, so adding it cannot turn an ASCII name into a non-ASCII one. I probably should still check that the classifier does not treat a trailing feed as something that changes the result. If it does not, I can classify the `string_view` directly and drop the buffer.

The header declaration changes to the three-argument form, and its comment loses the sentence about `scratch`. `AddProbeLines` stops creating its own string. Any other caller, likely the pairing pass that judges verbose lines as they are written, needs the same edit, and I'll search for the remaining call sites. A test should pin down that names with and without a final line feed classify the same. An all-ASCII name must still pass, and a name with a byte at 0x80 or above must still set `refused`.